The pre-delay, high-pass and low-pass smoothers all follow the same rule: each moves a thousandth of the way to its target per sample and stops once a step no longer changes it. The code still spells that rule out twice, as two step functions whose terms sit in a different order, and every caller has to pick the right one and pass its result on. A reader can't easily tell whether the two differ, and a future edit could let them drift apart. I want one smoothing rule that every smoother and the settled check share, with the output unchanged.

Right now each smoother update is a two-part call. The caller computes a candidate with preDelayStep or cutoffStep and hands it to settleTowards, which assigns it only if it differs from the current value. outputStageSettled decides whether the output stage can skip work by calling the same step functions and checking whether the next value equals the current one. preDelayStep adds 0.001 times the target to 0.999 times the value in double. cutoffStep adds the same two products in the other order. Its comment makes a point of keeping the order the terms have "always" been summed in.

That ordering doesn't matter. Both products are formed the same way in double, and adding two doubles gives the same result in either order. So the two functions return bit-identical floats for every input, and there is really one rule written twice. The split creates two risks. A caller can pair settleTowards with the wrong step function. The settled check and the update can also stop agreeing, which would let outputStageSettled report a smoother as settled while the per-sample loop would still move it, or the reverse. Folding the step into the update closes both. I'll have a single smoothingStep and a smooth function that takes the target and computes the step itself. That way nobody passes a precomputed next value, and outputStageSettled calls the exact step the update uses. I'll keep the "assign only if it changed" guard inside smooth, because the comment gives it a purpose: a settled smoother is left alone so that its samples don't wait on one another. I'll merge the two comments into one above smoothingStep. The header's private declarations need the same change: drop the three old statics and declare smoothingStep and smooth. Other uses of the old names elsewhere in the project still need a search.

For edge cases, the update and the settled check now share one expression, so the state the check calls settled is exactly the state where smooth makes no assignment. After that, a smoother's value stays fixed until its knob target changes. When the target moves far enough that a step no longer rounds back to the current value, the next step differs and movement resumes. The coefficient rebuilds in moveCutoffs still key off the smoothed frequencies changing, so they behave as before.

A test should run a buffer with the pre-delay, hpf and lpf knobs stepped mid-run. It should confirm that the per-sample smoothed values and the output samples match the old behaviour bit-for-bit. It should also check that outputStageSettled becomes true exactly when further smoothing leaves all three values unchanged, and that they then hold steady until a knob moves.